The frame replay tool is supposed to measure the pace that a recorded frame's GL calls allow, under the same conditions as the desktop program. Today it uses the desktop program's visual and swap interval but not its heap policy. Because of that, allocation behaviour between frames can differ, and the replayed frame rate may not match what the desktop program sees. The replay should use the same heap policy.

The replay program opens a window of the frame's viewport and copies the desktop program's visual and swap interval. It then builds the recorded state and resources once and loops over the frame's calls and a swap. It never touches the allocator, so it runs with whatever heap behaviour the C runtime defaults to. The desktop program probably sets a policy that keeps heap memory between frames. Without it, the replay can pay for trimming or returning pages that the real program avoids, and that distorts the measured pace.

I don't want to copy the allocator tuning into this file, because the two copies could drift apart. Instead I'll call the shared KeepHeapBetweenFrames from app/HeapPolicy.h at the start of main. I'll put the call right after the argument check and before the file is read, so every later allocation, including the file buffer, falls under the policy. The header comment needs to list heap policy next to the visual and swap interval. The build target probably also has to link whatever provides HeapPolicy, which still needs a check.